Owner-drawn list boxes and combo boxes paint their items inconsistently. Selected items do not get highlight colours, disabled items are not greyed, and the focus rectangle is missing. Text with "&" or non-ASCII characters in file names renders wrongly. Items should look like native ones and show file names exactly.

Today the combo box's DrawItem fills the rect and calls canvas_.TextOut at rect.left + 2, rect.top. That pays no attention to the item state: there is no highlight on selection, no grey for disabled items, and no focus rectangle. The text also isn't vertically centred. The list box probably carries its own similar code. I want one entry point on TCanvas that both controls use. PaintItem attaches the item's hDC and detaches it through ScopeExit so that an exception cannot leave the DC attached. It picks the brush and font colours from itemState, runs the caller's draw callback, and then draws DrawFocusRect over the item when ODS_FOCUS is set. DrawItem handles the common content: it fills the background, draws an optional glyph centred vertically, and draws single-line text with DT_NOPREFIX so "&" in a file name is not treated as a mnemonic.

The canvas text calls move to the W APIs through Utf16, so UTF-8 names render correctly. The combo box and list box messages follow the same path. Tests should pin down the colours chosen for selected versus disabled states, the glyph offset of width + 4, a null or empty glyph, and a negative index (the closed box with no selection).